EllipseLength gives wrong answers for elliptical arcs whose parameters run over many turns. A sweep of a thousand turns, or of up to about 1.6e11 turns, should measure as that many whole ellipses. Drawings can carry such parameters, and cut lengths feed the quotes, so a long arc must not come out garbled.

EllipseLength reduces the arc to the Legendre form: major times E(k, t1 − psi) minus E(k, t0 − psi). It passes the raw angles straight to std::ellint_2. The library copes with a phi of a few turns. For a phi of many turns its internal count of half-turns overflows or loses precision, so the difference of two huge values becomes meaningless. The fix is to reduce phi myself. I round phi/pi to the nearest whole number of half-turns. Each half-turn contributes twice comp_ellint_2(k). Only the remainder, which lies within a quarter-turn either side of zero, goes to ellint_2. Wrapping both endpoints in one helper keeps the subtraction unchanged. It also keeps the existing cases, a whole ellipse or parts adding up to it, on the same formula.

The test has two parts. A unit circle over 1000 turns must measure 2π·1000. A 2-by-1 ellipse starting at −π/3 (an offset so the endpoints are not aligned to half-turns) must scale linearly with turn counts of 1e3, 1e9 and 1.6e11. The tolerance is relative, 1e-6, because at that size the parameter's own rounding limits the accuracy.